When a chat is opened through TIVLK::Chat and the server's conversation check fails, nothing opens and the user is not told why. The user who asked for the conversation should get a message saying it could not be opened. An order check that refuses should stay silent.

Today TIVLK::Chat forwards to FrmVLKChat->OpenChat when the form exists and always returns 0. Inside OpenChat, a failed Vlk_check simply opens nothing, so a failed check looks exactly like a click that did nothing. The page control is getting a flag for this, Lastcheckfailed and SetLastcheckfailed, which the caller clears before a check it wants to ask about. So here I clear it, call OpenChat, and afterwards show "无法打开此沟通话题，请稍后再试。" if the flag is set. OpenChat itself only reports a failed page load, not a failed check, so without this the check failure would stay silent.

OpenChat can run a message box or a server call, and the form may be destroyed while it runs. I therefore hold it in a QPointer and test that pointer before reading the flag afterwards. A missing form still returns 0 early. I'd test three cases: a failed check shows the box exactly once, a refused order check shows nothing, and a form deleted during OpenChat does not crash.